The HTTP client can only send a request with a method, a URL and an optional body. It has no way to add request headers, so conditional requests such as one carrying If-None-Match cannot be made. That leaves the server's 304 handling for ETags untestable through this client. Callers need a way to pass extra header lines, for example "If-None-Match: \"abc\"", on an ordinary request.

Right now HttpClient::Perform takes only the method, the URL and a body pointer. It sets up the curl handle, choosing CURLOPT_CUSTOMREQUEST for methods other than GET that an earlier branch does not handle, and then calls curl_easy_perform. It never sets CURLOPT_HTTPHEADER, so only curl's default headers go out. The server side is starting to read If-None-Match and answer 304, and a test client has to be able to send that header. I'll give Perform a vector of header lines, defaulted to empty so Head, Post and the existing Request stay as they are. I'll also add a Request overload that takes the lines, since Perform is private.

curl wants the headers as a curl_slist, and the list has to stay alive through curl_easy_perform. I'll hold it in a unique_ptr with a small SlistDeleter that calls curl_slist_free_all, so every return path frees it. curl_slist_append returns null on failure and leaves the old list alone. So I take the new head into a local first and only then swap the owner: release the old pointer without freeing it, because it is part of the new list, and reset to the new one. If an append fails, I set reply.error and return. Because the handle is reused, I always set CURLOPT_HTTPHEADER, even to null. Otherwise a later call would still point at the freed list. A test should check that a matching If-None-Match gets a 304 and that a plain request afterwards gets a 200.